Grouping a case costs time in proportion to the number of diagnosis and procedure positions, even when most trailing positions are empty. Many cases fill only the first few positions and leave the rest as five blanks or null. Yet every procedure position still goes through the date-window code conversions, and the rule checks still walk every position. This time is wasted on a hot path. Positions after the last real code should cost next to nothing, and every grouping result must stay exactly as it is today.

Today PrepareCaseCodes works out the case's date windows and the active code maps. It then runs the full conversion sequence for every procedure position up to `s.procedureCount`, reading each request code through `CodeOrBlank`. After that it copies every diagnosis position into its work code. The rule checks in the decide code likewise loop to `procedureCount` and `diagnosisCount`. A case whose last several positions are blank pays for all of them, both here and again for each rule that inspects every procedure or diagnosis.

My plan is to find, per list, the span: one past the last request code that is not five blanks, with null counting as five blanks. I walk back from the count, and as I step over each trailing blank position I write five blanks into its work code, so the work array stays fully defined. The spans go into the state as `procedureSpan` and `diagnosisSpan`, and the loops that skip blank positions can then stop there. The state header defaults them to the maximums, so a state set up without this function still covers every position. I match only a literal run of five spaces, not everything `CodeOrBlank` would call blank. "00000" also reads as blank, but I leave it in the span on purpose. That keeps the test for a blank tail to one four-byte compare plus one character, and it gives a test a way to force the full walk. This relies on every non-null request code having at least five readable bytes. I expect that holds, but it needs a look.

I move the diagnosis copy ahead of the procedure work, limited to its span, so I can return early when the procedure span is zero. That early return skips `WindowsOf` and building the code maps entirely. The copy depends only on the request, so the reordering changes nothing. Skipping the tail also drops the `CodeConverted` trace for those positions. I believe a blank code is never converted, but that should be checked. The header promises that entries are -2 and masks are zero past the span. Whatever fills the entries and masks has to keep that true. The decide loops for every-OR, some-OR, two-OR and every-diagnosis coverage switch to the clamped `ProcedureSpanOf` and `DiagnosisSpanOf`. The `procedureCount == 0` early exits there stay as they are.

The test should group each generated case twice. First as is, recording the spans. Then with every position past the spans filled with "00000", so that the spans equal the counts. Both runs must give identical outcomes. The test should also assert that many cases were actually cut, so it cannot pass without exercising the change.